The end-to-end test for committing after the session was killed stops reading message boxes as soon as "Failed to end transaction" appears. It never checks that the program then settles with no further box open. A stray extra box after the final report could go unnoticed. The test should prove that the final report is really the last box.

Today the loop calls TakeMessageBox(10000) for up to three boxes and breaks once it pushes "Failed to end transaction". It then asserts only that some box was taken and that the last box is that text. Nothing checks the program's state after the loop. A duplicate or follow-up box after the final one would not fail the test. The fixed 10000 timeout is not the normal way out of the loop, since it breaks on the final report, and I want a time-out only to catch a hang. I'll restructure the loop to keep taking boxes while fewer than three have been collected and the last one is not the final report, breaking when a take comes back empty. TakeMessageBox uses its default wait.

After the loop I assert program.Settle() and that FindMessageBox() returns nullptr, with Describe() as the failure message. This pins down that nothing follows the final report. The existing database checks stay: the kept count is "0" and StoredName("1") is "one". It is the same direction as replacing sleeps with state-based waits elsewhere, such as WaitFor on paint pending in the grid screenshot test.